The fake web server used by the messaging tests only speaks plain HTTP, so nothing checks that the login service or the SMS gateway work when their root is an https address. Real deployments may well use https, and a broken TLS path would go unnoticed until it reached users. I want the test server to be able to serve the same canned answers over HTTPS on loopback, with a certificate a test can choose to trust. Then tests can show that a trusted https host works and that an untrusted certificate is reported as a transport failure.

Today FakeWebServer builds a bare QTcpServer listening on localhost. It listens for newConnection, drains nextPendingConnection, wires readyRead into onReadable and cleans up the buffer on disconnect. root() always returns an http URL with the server's port. There is no way to make it speak TLS, so any https handling in LoginUserService or SmsGateway has no coverage at all.

I plan to pass a tls flag to the constructor and, when it is set, use a small QTcpServer subclass that overrides incomingConnection. It wraps the descriptor in a QSslSocket, applies a configuration holding a loopback certificate and RSA key read from fixture files under TARVAND_SOURCE_DIR, and starts server encryption. It hands the socket on with addPendingConnection only once encrypted fires. That keeps the request parser unchanged, because it never sees handshake bytes. The alternative the code suggests, keeping QTcpServer and upgrading sockets after nextPendingConnection, would force onReadable to cope with sockets that are still handshaking. Because the connection now becomes pending from a signal handler rather than during the server's own accept, newConnection is the wrong hook. I switch to pendingConnectionAvailable, which addPendingConnection emits, for both modes. root() then picks https or http from a stored mTls.

There are some edge cases. If setSocketDescriptor fails, the socket is deleted right away. A handshake that fails (a client that refuses the certificate) never reaches the pending queue, and the socket is deleted on disconnect. The client may send its request together with the end of the handshake, so readyRead can fire before anyone has connected to it. The drain loop therefore calls onReadable at once when bytesAvailable is above zero. If the fixture files cannot be read, fixture returns an empty array and the handshake will simply fail. The test environment probably needs to set TARVAND_SOURCE_DIR, and that still needs a look.

In the header the constructor becomes FakeWebServer(bool tls = false, QObject *parent = nullptr), and a static loopbackCertificate() exposes the certificate text so tests can trust it. Putting the bool first is risky: an existing call that passes only a parent pointer would convert it silently to true. I need to check every construction site. The cert and key files must also be added to the test tree.

The tests should pin down two things. In the login service, an https root with the certificate added as a CA in the default QSslConfiguration returns the canned credit. In the gateway, a trusted post succeeds and the server records one request whose body starts with the login fields. With the default configuration restored, the same post comes back as a Transport failure. Each test must restore the saved default configuration even when the call throws or fails, so trust does not leak into other tests.